When a frame's work finishes early, the frame limiter sleeps once and then busy-polls the performance counter for the rest of the frame, roughly the last 1.67 ms. That spin keeps a core busy every frame for no benefit. The limiter should instead wait until just before the frame's end, about a fifth of a millisecond, and poll only that last stretch. Frames must stay exactly as long as they are now. On systems where the needed timer can't be created, today's behaviour must continue unchanged.

Today, after a short frame, the limiter makes one sleep and then reads the counter until the frame length is reached. The existing test ShortWorkSleepsOnceThenPollsToTheFrameLength pins that. The sleep has to stop well short of the deadline because even with timeBeginPeriod(1) its wake-up is coarse. So the remainder is spun out, and that spin is the waste. Sleeping longer would risk overshooting the frame. A high-resolution waitable timer can wake much closer to the deadline. So Initialize creates f.frameTimer with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION and Finalize closes it. The limiter then waits on that timer to 0.2 ms before the end and polls only the rest, which keeps the final edge exact.

Creating the timer can fail, since the high-resolution flag isn't available everywhere. A null timer must fall back to the old full poll. The timer wait must also not count as a sleep, so the recorded sleeps stay the single one they are now. The virtual clock has to support waitable timers for any of this to be testable. That gets its own kernel-clock tests, covering due times, manual reset and the cases it refuses.

This test runs 5 ms of work and counts counter reads through a clock hook, with each read advancing the virtual clock 10 µs. With the timer, it expects 15 to 25 reads. With the timer's creation fault-injected, it expects 160 to 175. In both cases the sleeps must equal the existing single entry, and the length must land between kFrame and kFrame plus three poll ticks. The child body is a captureless lambda, so the current case reaches it through a static pointer.